The wire level display repaints the whole widget for every incoming frame of levels, although usually only a few wires' bars change, and the touch state only now and then. At the frame rate this wastes drawing time. Each frame should repaint only what actually changed on screen.

As things stand, setLevels stores the new X and Y vectors and asks for a full repaint. The averages, maxima and touch state are probably worked out as a side effect of painting, which is why the header says the maxima are "of the last paint". To repaint less, the sampling has to move out of paintEvent into setLevels, so that each frame counts once toward the ring of kRing averages. An invisible or partly covered widget would otherwise skew them. The comment then reads "of the last frame".

In setLevels I compare the new levels with the old ones per axis. For each wire whose level changed, I add barArea(x, n, i) to a dirty region; that rect is the bar's slot across the whole length of the display. If either axis changes its wire count, the layout shifts and I repaint everything. updateTouchState returns whether touched or released flipped, and if so legendArea gets repainted too. That is better than tracking exact pixel extents of each bar, because a band the full length is simple and can't clip a shrinking bar. Tests should pin down that a frame with unchanged levels triggers no repaint, that a size change repaints the whole widget, and that the averages advance once per setLevels call no matter how many paints happen.